When every connection slot on the score server is taken, the server makes room by closing whichever connection has gone longest without sending a message. A logged-in player who is simply idle is therefore the first to be dropped when someone opens many connections from other addresses and never logs in. Players should keep their connection. Connections that have not logged in should make room first, oldest first. A logged-in player should lose their connection only if their address also holds others. An address that has used all its places should make room among its own connections by the same rule.

Today MakeRoom walks the Open connections and picks the one with the smallest LastActive. When a newcomer's address already holds all its places, it only looks at that address; otherwise it looks at all connections. Being logged in plays no part in the choice. A player who logs in and then reads the top list without sending anything soon becomes the idlest. A stream of fresh connections that never log in, each newer than the player, pushes the player out. The existing test even relies on this: it has a thousand connections open and expects idle[0], the idlest, to close.

I want the choice to depend on whether a connection has logged in. The connection object needs to expose that, so I add LoggedIn() on QORServerConnection, forwarding to its session. I also reword the LastActive comment, since idleness now only ranks logged-in connections. Inside MakeRoom, the first connection that has not logged in is taken at once. Open keeps connections in the order they arrived, so the first stranger found is the oldest, and I can break out of the loop. If no stranger is found, I fall back to the idlest logged-in connection, but only among those whose address has more than one entry in PerAddress. A player alone at an address is never closed for a stranger. I keep the "from" filter as it is, so a full address chooses among its own connections by the same order.

I considered simply ranking by LastActive with logged-in connections weighted later. That would still let enough strangers eventually displace a player, and it mixes two orders that are easier to reason about separately. Making "oldest stranger" strictly first and "lonely player" never eligible gives a rule that a test can state exactly.

There is one edge case. If every open connection is a logged-in player alone at their address, nothing is chosen and no connection closes. I still need to check what Accept then does with the newcomer. A second edge case is the same-address path. When a full address holds one stranger and one player, the stranger goes. When it holds two players, PerAddress is above one, so the idler of the two goes.

The old test uses a thousand connections and index arithmetic, which is hard to read. I'll shrink the limits to MaxConnections 5 and MaxPerAddress 2 and drive the test from a small table. Each row gives an address, whether that connection logs in, and which earlier connection should close. The registered Client sits alone at .1 as the idlest. Two players join at .2, and strangers join at .3 and .4. Two more players arrive, and each closes a stranger, oldest first. With only players left, a stranger at .7 closes c[0], the idler of the two players at .2. A newcomer at .6 closes that stranger rather than a player. A further newcomer at .6, whose address is now full, closes the stranger among its own connections. At the end, Client must still answer CUBE_GETTOP, and c[1], c[4] and c[5] must still be connected. The test name should state the rule.

In the login-timing test, I also check the refused guess's Bad reply directly with Ask, right after sending it. That replaces reading refused.Received only after the connection closes. The test then pins down that the refusal arrives while the other checks are still pending, not merely at some point before the hang-up.